The synthetic traffic generator for the replay benchmarks gives every flow its own local port: flow i always leaves from 20000 + i % 40000. A replay cannot be made where many flows share a port, and so cannot give the flows of one port to one app. Benchmarks that want a realistic number of apps need that. The generator should also stop keeping its own private way of reading test data files and use the shared one the other benchmarks use. Existing callers must see the same traffic as before.

Today makeTraffic(flowCount) builds flows whose local address comes from i and whose port is 20000 + i % 40000. In practice every flow has a distinct port. The header also defines its own testData helper, which finds ../tests/data next to __FILE__, reads the file whole, and throws if the file is missing. The other benchmarks now include bench/TestDataFiles.h and call readTestData. That makes this helper a duplicate, and it could drift from the shared one.

I'll add a second parameter, localPorts, that defaults to 40000. The port becomes 20000 + i % localPorts. With the default, the arithmetic is exactly what it is now, so existing callers get identical packets. A caller that passes a small number gets flows that cycle over that many ports, and can map each port to an app. I prefer this to a callback or an app-assignment table inside the generator. The generator stays ignorant of apps, and the mapping lives with the benchmark that cares. I'll update the header comment to say how the port is chosen and that flows of one port can share an app.

Edge cases follow from the arithmetic. localPorts must be nonzero, or the modulo is undefined. Above 45536 the port passes 65535 and wraps in the uint16_t cast, and the default stays clear of that. I'll drop the filesystem, fstream, iterator and stdexcept includes along with the helper, and include the shared header instead. I should still check that readTestData resolves the same tests/data paths. A test should pin down that the default reproduces today's ports, and that with localPorts = n flow i and flow i + n use the same port while their local addresses differ.